New Bank fails with "Failed to load bank: Not a valid .orv resource file" when something that is not a readable bank already sits where its file would go. It should leave that thing untouched and give the new bank a file of its own beside it. That includes a junk file, a FIFO (which must never be opened), a socket, a folder or a dangling link.

Right now, if the user folder holds a plain text Junk.orv, createUserBank ("Junk", user, error) returns -1. The error is "Failed to load bank: Not a valid .orv resource file:" followed by the path, and no bank is added. So an existing entry at the target name is probably taken to be a bank to load, and if that load fails, the whole creation fails. A stray file should not block New Bank, and a FIFO or socket at that name should never be opened, since a read from a FIFO can block. The fix is to check what lies at the name first and treat anything that is not a regular, readable bank as taken. Then I pick another name, probably with the same numbered scheme that import already uses (Name2.orv), and do not try to load it.

The Junk.orv case in CreateFailures has to go, because it is no longer a failure. The behaviour moves into its own test, which lays each kind of obstacle at My_Presets.orv and creates "My Presets". That test should pin down four things: creation succeeds, the bank's file differs from the obstacle, a regular obstacle keeps its bytes, and the FIFO sees no reader.